The game's fixed word lists for quest titles, enemies, dungeon bosses and item names live in the mutable game state. They are refilled slot by slot before every draw, and nothing checks that each list gets exactly as many words as its size. A list with too few words keeps stale slots without any complaint. These lists should be fixed at compile time, with an exact word count enforced, and bad indices should still be caught.

Today each word list is an Arr in the state, such as s.words.questOpenings. Arr::fillFrom writes the words into slots 1, 2 and onward, compares each slot first and assigns only on a mismatch. Slots past the last word keep whatever they hold. Nothing rejects a call that supplies fewer words than N, and each generator does this refill on every call. Draws then index 1 + g.random(k) and sometimes need .str() to turn the slot into a string. I could add a count check inside fillFrom, but that would still keep constant data in the state and catch a mismatch only at run time. Instead I'll add a small WordList<N> of const char* with a constexpr variadic constructor constrained by requires(sizeof...(W) == N), so a wrong count fails to compile. operator[] returns std::string and keeps Arr's 1-based bounds check through indexOutside. fillFrom and the initializer_list include go away.

Each generator now gets constexpr lists at namespace scope and indexes them directly, and the .str() calls drop out. The duplicate and empty entries, like the two "Giant" words or the blank ability word, stay exactly as they are so the draws don't change. The now-unused state fields probably need removing, and any save or load code that touches them still needs a look. A test should pin down size(), that index 0 and N+1 throw, and that index 1 and N return the first and last words.